When the local recipe reader fails outright instead of returning a recipe, `LocalBrain::read` should report a clear failure that tells the user what went wrong, as "Couldn't read that: " followed by the reader's error. Today that path has no test that pins the behaviour or the message.

The test double `BrainTestReader` always answers with its configured `RecipeOut` and an empty error. So the path where a `RecipeReader` returns no recipe plus an error string never runs in the tests. The existing grounding test covers a reader that declines with a `cannotDo` message ("Not ready."), which surfaces as `failure->message`. The real reader can also break outright, and `LocalBrain::read` probably needs to turn that error into a failure whose message wraps the reader's text. I still need to check how `read` handles a missing recipe today and make it produce that failure if it doesn't.

To exercise this without adding a new test class, I'll let `BrainTestReader` treat a `cannotDo` of "<fail>" as a trigger to return nullopt with "it broke". It's a small sentinel, only inside the test. The assertion then pins that `failure` is set and that its message is exactly "Couldn't read that: it broke". That checks the error is passed through unchanged with the expected prefix.